On the printed colour map, the speaker table's header prints each column title on one line at full size. Long titles such as "Elevation(Down+)" or "Polarity Reversed" then run into the next column and become unreadable. Each title should fit within its own column on the page. The rows should still page correctly when the header takes more than one line.

Today BeginPrinting saves the screen margins and scale and sets print margins. It projects the view and then asks TablePaging for a layout built from the row count, font height, page height and LineY(32). Nothing measures the header texts. TableHeader gives each column an offset, and the text is drawn wherever it falls, so a wide title spills into the gap of its neighbour. The model has no way to measure text in the print font, so the printing view has to pass a measure in. I give BeginPrinting a CTextWidth parameter with an empty default. Callers without a measure, such as most tests, then keep the one-line header. The view passes MapTextWidth.

Per the comment, the table starts at a tenth of the page width and leaves the same amount on the right, so the header's right edge is 80% of the page width. I fit the header there and keep the layout in m_tableHeader so the drawing code can read it through PrintedTableHeader. The fitting breaks a title before "(" or at a blank, and shrinks any line that still doesn't fit. TablePaging has to take the header line count, because a second line costs every page one installation row. That can add a page, which the print dialog's page range must reflect. Tests should check that no text is lost when the lines are rejoined, that every line fits its column, and that the paging loses a row per page.